The batch command line can already read a relay plan, draw the entries into relays and points, and write the start list as CSV. It cannot print score cards, so the range staff still have to open the GUI to make them. I want the batch run to write the score cards as a PDF: four to an A4 page, one per entered discipline of each competitor, ordered by relay and point, each with its barcode. I also want a way to print only one relay's cards. Bad relay numbers and misplaced options should fail with a clear message.

Today the relay part of runBatch ends with the start list. If startListTo is set, the CSV from startListCsv is appended to outputs, and only the entry log of logTo follows. checkRelayOptions keeps the relay options away from --serve, --live, --add-station and --revoke-station, and it ties --seed to --draw. valueTarget maps each option that takes a value to a field of CommandLine. Score cards exist only as a rendering path somewhere else, probably the GUI. The batch side has no option that reaches them, so I need two new value options: --cards OUT.pdf and --relay N.

I will not write a second card layout. I will call the existing card code through output/ScoreCards.h. The card list comes from scoreCards(kilpailu, choice) with a CardChoice, and it is rendered by renderScoreCardsPdf with CardPaper::A4FourUp and cardHeading(kilpailu.tiedot). That keeps the batch PDF identical to what the program already prints. The result is a ReportFileResult, so on failure I print its error and runBatch returns 1. This happens before any output is written, so a failed card render does not leave a half-done set of files. The cards are made after the draw, so they use the fresh assignments.

The validation for --relay goes into checkRelayOptions with the rest. --relay without --cards is an error. The relay text has to be one to four decimal digits and must lie between 1 and MaxRelayNumber. I check the digits myself and do not rely on toInt alone, so that forms like "+3" or " 3" are rejected. That check lives in cardsRelayNumber, so scoreCardsPdf can dereference the result later without worry. One thing the option check cannot know is whether the plan actually has that relay, because the plan is loaded later. So scoreCardsPdf asks kilpailu.relayPlan.relay(n) and reports "The relay plan has no relay %1." if it is missing. The message that lists the options which clash with serving must now name --cards as well.

In parseCommandLine the missing-value message treats a target as a file name unless it is excluded. cardsRelay has to join that exclusion list so that a bare --relay asks for N and not a file. The usage text gets --cards and an indented --relay under it, in the same style as --seed under --draw.

In the header, CommandLine gains cardsTo and cardsRelay. The batch check must count cardsTo, and hasRelayWork must count both fields, so that the relay checks run and the clash with --serve is caught. needsGuiApplication must include cardsTo, because card rendering measures fonts just as the PDF report does. Without a GUI application the render would probably fail or lay out wrongly.

Tests should cover these points:
- --relay without --cards is refused.
- --relay 0, --relay 99999, --relay abc and --relay +1 are refused with the range message.
- A relay number within range that the plan lacks gives the "has no relay" error and exit code 1.
- --cards together with --serve is refused.
- A normal run writes a non-empty PDF to the given path.
- With --relay, the PDF holds only that relay's cards.
- A bare trailing --relay gives the "needs" message and is not taken as a file name.